The sources do not follow one consistent formatting style. Some lines run past the column limit, short one-statement function bodies sit on several lines, and comment alignment varies. The tree needs a single reformatting pass so that reviews and blame show only real edits, with no change in behaviour.

In this test, two range-for loops each carry their body on the same line. The velocity loop calls rig.output.noteOn, and the program loop calls rig.output.programChange over 999, 0 and the int32 minimum. Both lines are wider than the limit the rest of the tree is moving to. Other files have the same problem: long clamp calls, long for headers, and trivial function bodies that span several lines. I am reformatting everything in one pass. I am not hand-editing a few spots, because piecemeal edits would keep drifting. This file only needs its two loop bodies moved onto their own indented lines. I will not add braces, since the surrounding code uses unbraced single-statement bodies.

The change must be whitespace only. The test's expectations must stay the same, including the packed values 0x7F4092, 0x004092 and the rest. The value lists and call arguments must not change. No new test is needed, and the existing suite passing unchanged is the check.